In the phrases menu, the "how many" options only respond when the click lands on or near their number. A click further right on the same row does nothing, which feels broken. The whole width of each option should react to a click, like a normal menu entry.

Each "how many" entry is an OpzioneQuante. It probably derives from a Qt button class whose default hitButton only accepts clicks on the indicator and label area. So a click in the empty space to the right of the number is ignored, even though the widget fills the whole row of the panel. I want the hit test to cover the widget's full rect(). That way the clickable area matches what the user sees, without padding the text or widening the label. The existing test reaches the option through ProgrammaFinto::clic, which probably clicks near the centre or on the text, so it never exercises this gap.

In giocoColMouse I replace that call at the step where choosing OpQuante_3 a second time still closes the panel. I send a left click with QTest::mouseClick at width() - 2, half the height down, so the click sits just inside the right edge. Then I check that the panel is no longer visible. This checks both that clicks on the empty right side register and that re-selecting the same option keeps closing the panel.